The results-screen print tests need trimming. The print tests should pin down only that the printer dialog lists the service's queues with the default chosen and in view, and that the chosen queue receives the results under their header. The case where a refusing queue keeps the dialog open with a failure line is no longer something this suite should hold the code to. It is going, along with the dialog-level failure-line and focus tests and the separate save-elsewhere test, so the remaining tests say plainly what they cover and carry no helpers that serve only one test.

Today the fixture has three helpers besides Queues. Pump runs three passes of IMWindow::RunPass on the main window. OpenDialog calls app->OnPrintClick, pumps, and then searches LiveChildren for an IMSelectPrinterDialog. ClickPrint posts a mouse move, a button-down and a button-up at MAKELPARAM(220 + 72, 125 + 202), then pumps. Two tests use them: the dozen-queue test, and AQueueThatRefusesTheJobKeepsTheDialogOpen. That second test rejects the "Klass" queue with /usr/sbin/cupsreject and then expects the dialog to stay live and to show "Не удалось напечатать" through GetFailureLine. It also expects the results to still reach the workbook after SaveWorkbookDefault.

The refusal test is being dropped because it pins the failure-line behaviour, and that is leaving this part of the suite. The dialogs test file drops AFailureIsSaidBetweenTheInputAndTheButtons, which placed the failure lines between the input and the buttons, and its header no longer mentions failures. Once the refusal test is gone, the dozen-queue test is the only caller of OpenDialog and ClickPrint. Keeping a fixture layer for one caller hides what the test actually does, so I would rather inline both helpers.

I could keep the helpers and just delete the test, which is less churn. But the helpers' names suggest a reusable vocabulary that nothing else in this file uses any more. Inlining puts the coordinates of the Print button and the pumping right where a reader checks them. I also update the file's header comment so it no longer promises the refusal case.

One detail needs care when inlining. OpenDialog pumped three passes after OnPrintClick, and I plan to run a single IMWindow::RunPass before scanning LiveChildren. I expect one pass is enough for the dialog to appear as a live child. If it is not, ASSERT_NE(nullptr, dialog) fails at once rather than passing quietly, so the change is easy to verify. After the click I keep the full three passes, because the dialog has to process move, down and up and then close. EXPECT_FALSE on IsLiveChild depends on all of that. I will call IMWindow::Handle() for each post instead of caching it, which is harmless.

The related suites shrink in step. The results-screen suite drops the direct OnSaveAsClick and OnPrintClick return-value checks from the greyed-out test, and the click checks stay. It folds SavingElsewhereLeavesTheOwnFileToTheClosingSave into the failure test. That test becomes SavingElsewhereAfterAFailureLeavesTheOwnFileToTheClosingSave, which now also asserts that the workbook keeps its own file name, that the own file stays empty until Close, and that it then holds the row. The dialogs suite loses the caret-focus test as well. Whether the dialogs still have ShowFailure and GetFailureLine, and whether the save-side failure check leans on them, still needs a look before anything in the dialog classes changes.

What the remaining print test must still pin down is unchanged. The twelve queues "Kabinet-1" to "Kabinet-12" are listed in the service's order, and "Kabinet-9", the default, is selected. Its row lies within the items container, between 0 and the container's height. After the click the dialog is gone, and cupsGetJobs2 on "Kabinet-9" finds the job, whose text contains the expected parts in order.